Knowledge of transfer syntaxes is scattered and duplicated. The tag array has its own UID lists for the RLE and JPEG tests, its own hard-coded rules for explicit VR and byte order, and the pixel description has its own UID-to-compression-name table. These can drift apart. I want one authoritative place that answers both "how is this syntax encoded" and "what compression is it", so that every caller agrees.

Right now the tag array's TakeEncodingFromTransferSyntax lower-cases the trimmed UID and branches by hand. The explicit little and big endian syntaxes and the implicit ones (1.2 and Papyrus's 1.20) are spelled out, and anything else counts as explicit VR if it contains the standard root. The IsRle and IsJpeg-family tests go through IsTransferSyntaxIn with private initializer lists of UIDs, compared case-insensitively. Elsewhere, a separate kCompressionTable maps the same UIDs to char-string compression names, and those names are copied into a fixed 48-byte buffer. The UIDs live in four places. I want everything to go through a single transfer-syntax table. EncodingOfTransferSyntax will give the encoding, and CompressionOfTransferSyntax will give a CompressionKind enum.

In this header I replace IsTransferSyntaxIn with GetTransferSyntaxCompression, which returns kUnknown when the element is missing or empty. Each Is* test becomes an equality check against a kind. The comments must say that a known syntax follows its table row, while an unknown one stays little endian and is explicit only if standard. The cut at the NUL and the trimming stay, and a missing element still changes nothing. The pixel description switches to holding a CompressionKind, with kNotRead as its default. The codec dispatch probably keys off the kind as well.

Tests should cover:
- Case-insensitive matching.
- Trailing-blank padding.
- Big-endian explicit VR.
- Papyrus 1.20 as implicit VR.
- An unknown non-standard UID, which should be implicit VR and little endian.
- An empty or missing syntax, which should give kUnknown.